The chart panel beside the grid tabs is built on the Qt Charts module, and that module has been awkward. Axes taken out of a chart on the screen leave their drawing behind. Axis labels vanish unless the number format names a precision. The tests chart also needs its own view subclass just to turn a click and a hover into a row. I want the panel to draw its two charts without Qt Charts. The charts on screen, the saved pictures and the report should look and behave as they do now. A click on the tests plot, but not a drag, should still go to that row, and resting the mouse over it should still show the row's value.

Today the panel holds two QChartView widgets. The forces view is a plain QChartView. The tests view is a small local subclass, TestsChartView, with mouse tracking turned on. It remembers where a press happened. On release it treats the event as a click only if the left button moved less than QApplication::startDragDistance, and then calls a std::function with the x under the mouse. On every move that finds an x under the mouse it asks a tip function for text, and on every move it shows or hides a QToolTip. Its xAt helper maps the point into the chart and returns nothing outside plotArea or when the chart has no series. makeView sets the name, accessible name, antialiasing, a 160×120 minimum size and no frame.

The trouble is the dependency itself. The builder already works around Qt Charts: it keeps axes alive between builds because removing them leaves drawing behind, and it fiddles with label formats because the localised numbers need a precision. With the builder moving to a plain chart description (series with points, an X and Y axis, title, font, legend alignment), the panel has to stop handing out QChart and QChartView.

So I am switching the panel to the project's own chart view, which owns its chart and gives it out by reference. forcesChart and testsChart return the address of that chart, and forcesView and testsView return the new view type. The header's forward declarations change with them. The click and hover behaviour moves into the shared view, so both charts get it and the local subclass goes away. I connect to a clicked signal carrying x rather than assigning a std::function. The tip stays a function member, because it returns a value and a signal cannot. makeView now constructs the view from a parent. The antialiasing, minimum size and frame settings probably belong inside the view's own constructor, and I still need to check that they made it there.

The chart is no longer a graphics scene that repaints itself when its series change. After draw rebuilds both charts, I call update on both views explicitly; without that the screen would keep the old picture. The hidden-panel path, where m_undrawn counts pending work, should keep working as before, since draw still resets it and calls describe.

Several edge cases must survive the move into the shared view. A drag must not count as a click. A press outside the plot area, or on a chart with no series, must yield no x, and so no row jump and no tooltip. The tooltip must hide when the tip text is empty. positionAtX still clamps against the number of test values in the snapshot, so an x past the last row should behave exactly as before. chart_picture and the report code probably also take the chart type, and I will look at them.

The tests need to follow. seriesNamed becomes a call to the chart's own lookup, and points are read as a member rather than through points(). Chart replaces QChart in the builder tests. Pinning down "plotted" (each line joins only neighbours, no place is drawn twice) and "level" (horizontal level lines) against the new model keeps the builder honest. Beyond that, I want a test that a click inside the tests plot selects the row under it and a short drag does not. The saved SVG no longer needs QSvgRenderer; reading it with an XML reader should be enough to check it is well formed.